When a wanted feed lies outside what the machine can feed, the setup sheet and the feed line quietly show the nearest feed with no warning. Very small wanted feeds may also print as a power of ten. Both places should print the wanted feed in plain decimals and note when it is out of range.

Today the sheet and the feed line both print the wanted feed with ShortestText. Its shortest round-trip form can come out as a power of ten for tiny values, and nothing says when the nearest feed replaced an unreachable one. I am adding PlainText, which calls to_chars with chars_format::fixed and no precision: the shortest decimal that reads back as the value, never in exponent form. A fixed rendering of a large double can be long, so it needs a generous buffer. I am also adding FeedBeyondText, which builds the note from the machine's lowest and highest feed using FixedText with 4 decimals. It returns an empty string unless FeedChoice::Beyond() is true, so both callers can append it without a check. This file then needs machine_profile.h for the full FeedChoice; the header only forward-declares it.

Wanted feeds far outside the machine's range are refused elsewhere, so the note only covers the near band. A test should check that 0.402 counts as beyond, because the machine's lowest feed is slightly above it, while 1 does not. It should also check that PlainText(0.0001) gives "0.0001".